When the assistant helper is killed outright with SIGKILL, the CLI it started keeps running with no parent to stop it. A CLI that hangs, or that ignores gentler signals, then lives on with nobody watching it. What is wanted is that, on Linux, a child of the helper dies whenever the helper dies, however it dies, SIGKILL included. This needs a test that proves it. The test has to do so under the sandbox, where the helper normally leads its own PID namespace and its death would hide the behaviour by ending everything in that namespace anyway.

The test file already has a `parentOf` helper. It reads /proc/PID/status, finds the "PPid:" line and returns the number after it, or -1 when there is no such line. The SIGTERM test uses it to find the helper from the CLI's recorded pid. The new test needs a second field from the same file, "State", to tell whether the CLI is gone or left as a zombie. So I'm generalising the reader into `statusOf(pid, field)`. It returns the value with the leading spaces or tabs after "Field:" stripped, and an empty string when the process no longer exists. `parentOf` then becomes a thin wrapper that still returns -1 for the empty case. This avoids two near-identical loops.

The real fix lives in the child-process support. Children get forked by one long-lived thread, and each child sets PR_SET_PDEATHSIG to SIGKILL. That replaces posix_spawn, because the death signal follows the thread that forked. The test only has to pin down the observable outcome. The sandbox complicates this: the program normally runs as `exec "$@"` under `unshare --pid --fork`, so the helper is the namespace's first process, and killing it tears down the whole namespace. That would pass even without the fix. So the sandbox gains `programLeadsNamespace`. When it is false, the shell runs the program and then sleeps, staying in place as PID 1. The test sets it to false before `serve()`.

The test installs a script that prints and then hangs. It starts a run, waits until the log shows "start print", takes the CLI pid from the record, and finds the helper through `parentOf`. It asserts a positive pid and SIGKILLs it. It then polls until the CLI's State is empty or starts with "Z", since the shell may not reap it. On failure it prints the state it last saw.